The exit tests repeat the same handful of checks in every case: the run did not time out, the exit status is as expected, no sanitizer report took over the status, and the loader's closing callback ran exactly once. Each signal test also repeats the same block that waits for a log marker, pauses, and sends one signal. The copies have already drifted in their failure messages, and the first test gets its loader check only through a loop. I want these checks stated once, so every exit test holds the program to the same idea of an orderly end and new tests are quick to write.

Four exit tests each end with the same group of assertions. There is ASSERT_FALSE on run.timedOut, EXPECT_EQ on run.exitCode (0 in three tests, 1 for the lost display), a check that "Sanitizer" does not appear in run.output, and a count of exactly one "loader closed in order" line in run.log. The copies are not identical. Only the lost-display test says "the status is the program's own" when the sanitizer check fails. The signal tests say "one signal did not end it" on a timeout. The gamestart test checks the loader line inside a loop over "loader", "extra" and "third", and it does no sanitizer check at all.

The two signal tests also share a lambda passed to e2e::Run with a 15 s limit. It waits up to 10000 ms for a log marker, gives up quietly if the marker never shows, sleeps for a set delay, then calls kill with one signal. They differ only in the marker ("opening" against "quitting"), the signal and the delay (300 ms against 500 ms). The reason is in comments scattered across the tests: the waits under test would last 20 s or forever, so the 15 s limit is what catches a signal that does not work.

I plan two file-local helpers next to SilentServer and ClosingCallback. RunAndSignal takes the root, marker, signal and delay, and holds the reasoning about the time limit in one comment. ExpectOrderlyEnd takes a RunResult and the expected status and makes the four checks, using the clearer messages: "the program did not end" on a timeout, and "the status is the program's own" for the sanitizer check. It should use ASSERT_FALSE for the timeout, so that a hung run does not go on to produce misleading status failures. That only returns from the helper, not from the test. The later checks in the caller still run, but on a timed-out run they fail too, which is acceptable noise. A macro would let the ASSERT abort the whole test, but a macro would make the file harder to read. I judge that the plain function is the better choice.

I considered making the lost-display test use RunAndSignal as well. It cannot: it uses its own options, a callback that sets `stopped`, and a different way of ending the program. So it keeps its own e2e::Run call and only uses ExpectOrderlyEnd with status 1. Its test-specific check on the X display message stays where it is.

Some things move or change. In the gamestart test, the loop now covers only "extra" and "third", because the helper checks the loader line. That test also gains the sanitizer check, which is a small tightening. It keeps its 60 s limit and its "gamestart done" check. The signal test keeps its loop over SIGTERM and SIGINT with SCOPED_TRACE and removing the log before each run, plus its "open returned nil" check. The comment about the handshake receive goes above the call. The HTTP test shrinks to a single ExpectOrderlyEnd call wrapped around RunAndSignal with "quitting", SIGTERM and 500. I keep the note that shutdown waits on a fetch the server never answers, and that the fetch would give up after 20 s.

No behaviour of the program changes here, so no new test is needed. What the suite should pin down after this is that every exit path ends on its own within the limit, with the program's own status and exactly one loader close line. Before relying on the change, I should check that the tests still build, which needs <thread>, <chrono> and <csignal> to be reachable from the helpers as they were from the lambdas. I should also check that all four tests still pass.